The simplified↔traditional character tables give the wrong result for characters that OpenCC does not convert itself. Some characters are mapped to a Unihan variant that is not the standard form. 彝 becomes 彞, 埯 becomes 垵, and 戠 is treated as 只. Japanese forms such as 奨, 総 and 戯 do not convert at all, or land on a non-standard target such as 奬 where 獎 (AA84) is wanted. Chains in the data, such as 薴→苧→苎, can map a character to something that would then be converted again. Each table should yield the standard form of its own script.

The tables are built from OpenCC's rules, and characters OpenCC leaves alone are probably filled in from Unihan's variant data. The existing test checks that the simplified-to-traditional table has only three results reached from two sources: 餘, 諮 and 鯰. That tells me the Unihan fallback currently adds no second source for any target. It also means a Japanese form like 奨 either does not reach 獎 or reaches a different code point, probably 奬. I also suspect the fallback takes whatever variant Unihan lists. That explains 彝→彞 and 埯→垵, because Unihan lists variants that are not the standard form, or are a separate character altogether.

The fix belongs in the table generation rather than in a list of overrides. A Unihan variant should be accepted only when it is the standard form in the target script. When the data forms a chain, the table should keep the link that ends in its own script. That is how 薴 stays 薴 in the to-simplified table: mapping it to 苧 would leave a character that is itself converted again, to 苎. 苧 still simplifies to 苎 (苧麻→苎麻), and 苎 goes to 苧 in the traditional direction. Patching single characters would hide the rule and break the next time the data is regenerated, so I want the selection rule itself.

After this, 奨 converts to 獎 alongside 奖. That gives 獎 a fourth two-source entry, so the existing test needs the pair {奖, 奨} added and its name and comment updated. It stays an exact-equality check on the shared set, which still catches any other accidental merge. I'll keep it strict rather than loosening it.

Edge cases to pin down in both directions. 鼗 is its own traditional form, and 鞀 simplifies to it. 彞 simplifies to 彝, but 彝 stays 彝 going traditional. 垵 stays 垵 in the to-simplified table. 戠 stays itself, since it is a character of its own and not a form of 只. Pairs the rules miss, like 吣/唚, 岙/嶴 and 漤/灠, should go both ways. 褝→襌 only needs the traditional direction. Japanese forms 総, 戯 and 奨 simplify to 总, 戏 and 奖, and 鼈→鳖 is covered too. 獎 appears as several similar-looking code points, so the test should assert that codeOf("獎") is 0xAA84. That keeps a mistyped literal in the test from silently passing.

I'll write the new test as a table of cases. Each case holds the table, its name, the source and the expected target. The loop checks lookUp and puts the name and characters in the failure message. That way one run reports every wrong mapping at once instead of stopping at the first.